Queries using LISTAGG(...) WITHIN GROUP (ORDER BY ...) do not translate correctly today. The GROUP inside the WITHIN GROUP clause is taken for the start of a query clause, and LISTAGG is not treated as an aggregate. Such queries should work as they do in Oracle, including grouping and collapsing to one row.

Right now nextClause returns the position of the first node for which isClauseWord holds. That means the GROUP in "LISTAGG(x, ',') WITHIN GROUP (ORDER BY y)" is read as the start of GROUP BY, which cuts the select list or expression in two. The fix goes right at that scan: a GROUP directly after WITHIN does not end a clause. I check n[i - 1] for WITHIN, guarded by i > 0. I prefer this to special-casing every caller of nextClause, because they all share this one scan. hasAggregate also has to know that LISTAGG is an aggregate, just like COUNT, SUM, AVG, MIN and MAX. Otherwise a bare LISTAGG select would not collapse to a single row, and mixing it with plain columns would not be checked.

The call translation itself also needs a routine that consumes the WITHIN GROUP clause after the argument group. It declares listagg(Nodes a, Nodes n, size_t& i) in the translator's header. Tests should cover the following. LISTAGG with and without a real GROUP BY in the same query. Ordering inside WITHIN GROUP. A whole-table LISTAGG that returns exactly one row.